When a pupil finishes a fingering lesson, only the keys they missed are kept. The per-key figures for that lesson are thrown away: keys expected, presses, wrong presses and time. Lesson typing should count toward a user's key statistics the same way practices already do, so the recent-key figures reflect all typing.

Today a finished lesson stores an attempt plus lesson_miss counts, and the test checks that the sum of misses equals the errors made. Key figures live only in attempt_key, which is filled from practices. RecentKeys reads that table through FromRecent, so lesson work never shows up in a user's key statistics. I want a lesson_key table alongside attempt_key, filled the same way. Then I want a key_figures view over both tables that RecentKeys groups on, picking the latest attempts by lesson and source. For that I'll pull KeyArrays and InsertKeys out of the detail code so practices and lessons share one path. The server needs a qe_store_lesson_keys function with the same ownership checks as qe_store_detail. The grant tests need cases covering another user's lesson, direct inserts, and reading through the view.

In the lesson test I'll pin down the totals over single-character key names. The expected count and the presses should each equal 307 plus the errors, and the wrong presses should equal the errors. Restricting to LENGTH(key_name) = 1 probably keeps out any non-letter rows.